Number-to-text formatting is written out by hand in many readers. Each one has its own to_chars or snprintf buffer for general floats, fixed decimals, hex words and unknown-tag names, so the copies can drift apart and the output can differ between containers. All of these should go through one shared text helper, and the current output should stay byte-for-byte the same.

In this file, ShortestGeneral formats a double with to_chars in general form at 15 significant digits, and ExposureBiasText uses it. OneDecimal formats with to_chars in fixed form at one decimal, then pads on the left to at least two characters. Other readers repeat the same idea: a Ratio in the CRW code, a snprintf "%.15g" in the makernote reader, and several "%04X" and "%02X" buffers. The number text header is moving from the tiff directory to engine/text, so this file includes it from its new location and calls FormatGeneral and FormatFixed from there. I drop ShortestGeneral entirely. I keep OneDecimal because its padding to two characters is specific to this file.

The risk is a change in output. FormatGeneral has to match to_chars general at 15 digits, and probably also snprintf %.15g, because the makernote reader now uses it too. FormatFixed(v, 1) has to match fixed at one decimal. A test should pin ExposureBiasText(1, 3), integer results such as 2/1 giving "2", negative biases, and OneDecimal on small values such as 0.04, which should come out as "0.0". The includes for charconv in this file probably still need a look once to_chars is no longer used.